Our UI services layer can only show blocking alerts, either returning a button code or running a callback before it returns, plus open panels. Callers that want an alert attached to a specific window as a sheet have no way to ask for one. We need a non-blocking, window-modal alert: the caller returns at once, and exactly one outcome is reported later. One outcome is cancel via the first button or Escape. The other is another button with its code. The test fake must support this too.

Today UiServices offers runAlert, runOpenPanel and beep as virtuals, plus helpers like showTipsAlert and showTipsAlertWithCallback. Both helpers answer before the call returns. A sheet works differently: it stays modal on its parent window, and the answer arrives later. So I add a new pure virtual, runAlertSheet. It takes the AlertRequest and two std::function callbacks, onDismiss(int) and onCancel(). I don't encode cancel as a button code through a single callback because the sheet convention treats the first button as cancel. Escape must map to it as well. Keeping onCancel separate makes the rule "exactly one of the two runs" easy to state. Either callback may be empty. Another button hands its code to onDismiss; the second button gives 1001, matching ButtonCode. I also add a convenience wrapper, showSheetModalForWindow. It builds the request: the message becomes the title, the informative text becomes the body, and the cancel title comes first, followed by the other button titles. It sets style and parent and forwards everything.

Every concrete UiServices now has to implement runAlertSheet. That includes the real platform one, which probably needs a look. It also includes FakeUiServices. The fake should take answers from the same alert queue. It must deliver them on the next event-loop turn, because delivering them synchronously would hide bugs in callers that assume the call has already returned. An owned QObject serves as the context, so pending answers die with the fake. Tests should check that nothing fires before the event loop runs. They should also check that answer 1000 runs only onCancel, that other codes reach onDismiss with the right value, and that empty callbacks don't crash.